When `zentro-cli close` fails because an outside service answered with an error, the CLI prints the service's whole message. If that answer is megabytes long, the error line becomes megabytes long. A failed close should still report one short, readable line, say that the rest was left out, and leave the schedule open.

Today a failed close reports "the schedule of … (company …, line …) was not closed: " followed by the whole error text. It also translates the Portuguese prefix, so "Erro na requisição" comes out as "Request error". The services' errors probably embed the body they got back, so nothing bounds the length. I want to cap the message where the CLI formats this line, not inside Error itself. Other places, such as logs or dialogs, may still want the full detail, and only the terminal line needs to stay short. After the cut I add a marker that ends with " more bytes]" so the reader knows the text was truncated and by how much. The cut must not split a multibyte UTF-8 character; the message already contains "ç" and "ã". Translation should still apply before truncating, so the start reads naturally.

The test throws an Error whose text is that Portuguese prefix, "/escala", and 1<<20 'x' characters. It checks that the command exits with status 1 and that stderr has exactly two lines. The second line must be at most 460 bytes, start with the translated prefix and "Request error /escala xxx", and end with " more bytes]". No lot may be closed.